When the save tool meets links that the browser turns into downloads, those files are lost. Today downloads are only allowed through a folder fixed at startup, and nobody tracks whether they finish. The browser should save them into the run's output folder, and the tool should wait until they end. It should then report each file's final state, completed or canceled.

Right now the browser class takes a download folder only through its startup options. The constructor sends Browser.setDownloadBehavior once, with "allow" or "deny", and events stay off, so nothing reports what the browser downloads. The save tool only learns its output folder after it has read the page title, long after the browser exists. So I need a way to allow downloads later, into a given folder, with events turned on. Download events come without a session, so the connection has to watch the browser's own session and count them there. It should also keep the last state per download guid along with its URL. The constructor can then reuse this method when a folder is configured.

From the header I want started, completed and canceled counts, a per-URL state, and a wait with a time limit. The wait is done when at least the requested number of downloads has begun and the ended ones catch up with the begun ones. To avoid a lost wakeup, it should read the event counts before checking the state. The per-URL lookup should prefer "completed" when the same URL was downloaded more than once. Tests should pin down a timeout that returns false, a canceled download that still counts as ended, and an empty state for a URL that never began downloading.